Choosing the speeded syllable test from the session panel today only gives "<TESTTYPE> tests are not available in this version", even though the test now exists. It should open and run like the sentence recognition test. In a build without a sound system, it should report the audio output error, as the vowel and sentence tests do.

Right now UnavailableTestDispatcher::Run sends only VowelDiscrimination and SentenceRecognition to the audio-output error message, and every other kind gets the "not available" text. BatteryTestDispatcher::Run opens CAutoTest2 for SentenceRecognition and, per the header comment, CAutoTest6 for VowelDiscrimination. It has no branch for SpeededSyllable, so that kind probably also ends in the "not available" text. The speeded syllable dialog, CAutoTest7, exists now, so the dispatchers have to route to it. I include its header next to AutoTest2.h.

I model the new branch on the sentence test, not the vowel one. It takes the same argument braces: subject id, self-evaluation and scenario path. It runs modally only when Loaded() is true. I don't compute an age from the subject registry, because that belongs to the vowel test alone. The unavailable dispatcher's condition grows by one case, and both class comments in the header need rewording. A test should check three things: SpeededSyllable yields kAudioOutputErrorMessage in the unavailable dispatcher, a dialog that fails to load is not run, and the other kinds still get the "not available" text.